Reading a long PDF's words keeps poppler-qt6's document of the whole file open the entire time. Its object table costs memory per page, even though the reading threads open the file themselves and seldom need it. The whole-file document should be opened only when some pages are left over for it to read, and at most once. If it cannot be had, those pages should be reported as errors, not returned as empty pages.

Right now readAllPageWords takes a Poppler::Document reference, so the caller has to hold the whole-file document for the entire run. In practice it only serves as the fallback readQt for the leftOver pages the threads could not read. I will declare an overload that takes a page total and a callback returning a pointer to the document. The existing overload becomes a thin wrapper over it. The callback is called lazily, once at most, on the calling thread. A null result makes each remaining page throw, so it ends up with an error string. A callback suits this better than an optional pointer because the caller can defer load() until it is actually needed.

The caller in DocumentWords should then drop its document when the flat tree covers every page, and reload it only inside the callback. PopplerParamsHold probably keeps the global poppler state alive meanwhile. The tests should check four things: the callback is asked exactly once when the path opens nothing, the words match the normal read, every page carries an error when the callback returns null, and the callback is never asked when the threads read every page.